Encoding LHA members is slower than it should be on data that is nearly incompressible, such as already-compressed files with only a few repeats. Outside the maximum level, such data still goes through the full chain search, which spends most of its time finding almost nothing. Encoding also loses time to per-segment buffer churn, to counting symbols, and to joining segments' bit streams byte by byte. The archives must stay valid -lh5-/-lh6-/-lh7- streams and be no meaningfully larger. Encoding of this kind of data should get clearly faster, and text must not get bigger.

Today `Segment::encode` clears its symbols and output and reserves `own()` for both on every call. It asks `arc::estimateShrinkage` only whether the bytes are searchless. If they are, `noiseSymbols` codes them. At the maximum level the optimal parser runs. Everything else goes to `ChainParser`. So a segment that would shrink only a little still pays for a full chain search. The estimate already knows which segments these are through `shrinkage.little`, but the encoder throws that answer away.

I keep the estimate in a local and add one branch. When the data is little-shrinking and the level is not Maximum, it first tries an `lz::SparseParser`, built lazily per segment like the other parsers. If that parser finds many matches, which usually means text, it reports false. The chains then parse as before, because their parse codes text clearly smaller. This relies on the sparse parser leaving `symbols` empty when it gives up, and I still need to check that in lz_sparse.h. I could have lowered the chain search depth for such data instead, but the deflate side is getting the same split at the same time. One quick search serving both formats is simpler to reason about than tuning chain limits per format. The Maximum level and the searchless path stay as they are.

Several smaller costs sit on the same path. `symbols` now grows only when its capacity falls short. When it does grow, its pages are offered to `arc::preferHugePages`, and so is the output through a new `BitWriter::reserve`. That method only makes sense now that the writer tracks `used_` separately from the vector's size, and that change lives in lh_bits.h. `writeBlocks` gets a `blockCounts` vector owned by the segment, so the running counts it keeps every `kCountStep` symbols reuse one allocation across calls. Its signature in lh_block has to change to match. In `noiseSymbols` the per-byte `push_back(literalSymbol(...))` becomes a bulk `insert` of the bytes. That is only right if a literal's symbol equals the byte value. I believe lz_symbols.h defines it that way, and I note this in a comment.

The segment join in `encodePending` shifts every byte of a segment right by `tailCount_` bits, carrying the low bits into the next byte. I do that eight bytes at a time. Each load is byte-swapped to big-endian order, combined as `wide << (64 - shift) | w >> shift`, and swapped back. The low `shift` bits become the next carry, and the leftover bytes go through the old loop with that carry. `shift` is 1 to 7 in this branch because the zero case emits the bytes directly. So `64 - shift` never reaches 64 and the mask never overflows. Whatever follows this code with `carry` after the loop has to see the same value as before, and I should confirm that.

Output may differ from today's for little-shrinking data because the parse differs. It must still decode to the same bytes. The sparse parser is given `kMaxMatch` and the window, so its matches stay within what -lh5- through -lh7- can code. Its matches may reach into the `history` bytes, as the chains' matches do.

Tests should round-trip little-shrinking data through the non-maximum levels with `windowBits` for each method. They should also round-trip text, which the estimate can misjudge as little-shrinking, and check that its size equals the chain-only result. The join needs segments whose byte counts are below 8, exactly 8, and not multiples of 8, under every tail count from 1 to 7. A reference byte-by-byte join should match its output bit for bit. Encoding the same input twice through one encoder should give identical bytes, which shows that reused buffers and counts carry no state over.